The graduate list names every graduate from the profile's field list. Today the list window and the benchmark each build those names with their own loop over ELEVI, calling ParseExp once per row. The list is about to allow selecting many graduates and printing the selection, so naming all graduates needs to happen in one shared place. The names it produces must stay exactly what naming each graduate alone gives. That includes fields whose value falls back to another field, and graduates with no values at all.

Right now TListaElevi::IncarcaElevi opens a transaction and runs "select ID_ELEVI from ELEVI" on Q5. For each row it calls dm_.ParseExp with the profile's ListaCampuriElev template and stores the id and the text as a line. The naming benchmark repeats the same loop. I want a single function, LiniiElevi(dm), that returns the list of lines (ID and Text). The list and the benchmark will both call it. That gives one place to make naming the whole list faster later, for example by reading values in bulk the way TValoriCitite does for one graduate. The risk is that a bulk path drifts away from what ParseExp gives for one graduate, so the test has to guard that equivalence rather than a particular way of building the names.

The test compares every line against Nume(sablon, id), which names the graduate alone, and also checks concrete texts. It covers three cases. One graduate has his own C_NUME and C_CNP. One graduate has no CNP, and C_CNP is made SELECTIV on Merovat.FATA.C_ABREVIERE, so the value falls back to another field. One graduate has no values at all and should come out as " /  ()". Its purpose is to catch a batched reader that drops empty graduates, or one that ignores the fallback. It also asserts that there are exactly three lines, so no graduate goes missing.

The new header NumeElevi.h needs to be included in the test and the benchmark. The list window no longer needs RegistruProfil.h for the template, and the benchmark's separate hand-written query loop goes away. Line order probably still follows the query, since the list tests rely on list order. That still needs a look once LiniiElevi is written.